When the remembered port is a stable device name, such as a symlink from a by-id directory, reading from or writing to the radio should open the actual device that name points to. The status bar and the transfer should name that real device, not the symlink. This matters because the adapter can move between port numbers, and the stable name is what keeps the same cable selected.

Right now RunTransfer calls ShowPort and then turns a numbered port name into a path by looking it up in ListDevices. Any other name is passed to RunTransferWithProgress as it is, so a symlink gets opened by its link path. The label also comes from a second PortLabel call. The fix I want is narrow. If the port is not a number, I ask platform::PresentDevicePath for the device the name leads to, and use that if it resolves, so the device's own lock is the one that gets taken. I also make ShowPort return the label it displayed and pass that straight to SetDeviceLabel. That way the label shown and the label reported come from one call.

The header doc and signature change to match. The test I'm adding makes a symlink to the pty slave and sets a stale PortNo of 4 alongside the stable ComDevice. It then checks that the status panel shows the slave path with its vendor and product, that a read reaches the radio, and that Transfer()->DevicePath() equals the slave path, not the link.